The code that reads sensor values from other programs' shared-memory blocks and stores them in the T, V, F and CPU channels works only on global state. It writes straight into the global readings, renames channels in the global settings, reads the AcceptZeroValue flag from the global settings, and takes its order maps from global tables. Because of this, a read pass cannot run against a settings and readings pair that the caller picks. That makes the readers hard to test in isolation and ties every pass to one shared copy. The readers should store into and consult the settings and readings that the caller hands them, and what they store must stay the same.

Today SetChannel writes into a global Readings. ChannelName returns a reference into the global TCfg, VCfg, FCfg and CPUCfg. NameChannel goes through ChannelName. The plausibility tests such as TempOrAzv and TempBelow150ZeroIfAzv call a static Azv() that reads Settings.AcceptZeroValue. The table rows point at global objects: tMappedField carries a const tStringMap pointer, and in the SpeedFan reader tSensorArray carries a const tIndexMap pointer to SFOrderT and its siblings. StoreChecked, ApplyRow and ApplyTable take no context at all, so every store lands in the one global copy.

The cause is plain: the state is global. To let a caller choose the state, I have to thread it through. The project already has a pass context (readvalue/PassContext.h). The readers use it as ctx.Settings, for example to reach MBMOrderT. So I pass a tPassContext& into StoreChecked, ApplyRow and ApplyTable. The per-source Read functions such as ReadMBM5190 take it as well. Their ReadSharedMemory callbacks become lambdas that capture ctx by reference. The lower helpers get only what they need. SetChannel takes a tReadings&. ChannelName and NameChannel take a tSettings&. DefaultChannelName and OutsideText stay as they are, since they touch no state.

For the tests, I considered giving each one the context, but tValueTest is a plain function pointer stored in static tables, and only AZV is ever read. So the signature becomes (double, bool azv). Tests that ignore AZV just take an unnamed bool. StoreChecked supplies the flag from the settings when it calls the test. That keeps the tests pure and trivial to check. The SpeedFan-specific tests follow the same shape.

Static tables cannot point at objects that now live in a caller's settings. Instead of holding a pointer to a global map, a row should name which member of tSettings it wants. I use pointers to members: tStringMap tSettings::*map in tMappedField, and tIndexMap tSettings::*map in tSensorArray. The reader resolves them through ctx.Settings.*array.map at apply time. This keeps the tables constant-initialised and still lets each pass pick its own settings. The SpeedFan entry-kind table currently holds a tIndexMap pointer. Its switch to a const reference still needs a look at how it gets built, since a reference member binds once, when the table is built.

The edge cases stay as they were. ApplyTable still computes the largest RowEnd and calls view.Require before it stores anything, so a short block is refused whole. Values that are not finite still never reach a channel. In MBM5 records, a record that fails its test still uses up its channel number. The index bounds (r < RecordCount, i < SensorSlots) stay unchanged. Every caller of SetChannel, ChannelName, NameChannel, StoreChecked and ApplyTable across the readers must change together, and probably the pass driver that builds the context does too.

A test should build a private tSettings and tReadings, run ApplyTable or a reader's apply function on a hand-made view, and check that values land in that readings object while the globals stay untouched. It should also pin down AZV: TempOrAzv must reject a zero temperature when azv is false and accept it when true. It should check that an order map taken from the supplied settings routes a slot to the expected channel, and that NameChannel renames only a channel that still has its default name.